The web page shows nothing until the program has loaded and run, because the program builds every control's element itself. The page should arrive already showing the window as it stands once loaded, with the same elements the program would make, and the program should then take those elements over instead of building them again. The pupil should see the form at once, and the prerendered page and the live one must never drift apart.

Today Page looks up #Form1 in its constructor and keeps it as window_. Create styles that element and sets its aria-label for the Window entry. For every other control but a timer it appends the output of Markup into its container and takes the container's lastElementChild. Images are filled by cloning a template's content. ClearFocus checks containment against window_. If the page came prerendered, this would duplicate every control.

My plan is to have Create look each control up by its Name first and adopt that element when it exists. Only a control the page lacks gets built from Markup, and the Window then goes into body. To keep the build-time page and the runtime one identical, the window's div also has to come from Markup. So Markup takes a content argument for children and for an image's picture. Images built at runtime will come without their picture, which seems acceptable since pictures ship only with the page. I can drop window_ and make ClearFocus ask Element(Id::Form1), because #Form1 is now just the table's entry. The packaging step that prerenders the page still needs a look to confirm it uses this Markup. A test should pin down that adopting keeps exactly one element per id, and that Markup of a window or panel wraps the content it is given.